The special-call builder can only be opened over the full 5-tone dialog. It takes that dialog by its concrete type and reaches into its grid, its PTT-ID code boxes and its Self ID box directly. Because of this, the builder cannot be constructed or tested without a whole 5-tone dialog, and the two forms include each other's headers. I want the builder to depend only on the few things it actually needs: where to stand, the current code row, the own ID, and somewhere to put the built entry or PTT-ID code. Its behaviour must stay exactly the same.

Today FrmSpecial holds a Frm5Tone& and reaches straight into it. FillSpecialLists reads owner_.MSHFlexGrid1->Row() to choose the starting code number. CommandOK_Click writes the display into the grid with SetTextMatrix at Frm5Tone::kColCode, and the kind at kColKind. For a PTT-ID target it writes into owner_.Text4[target_ - 1]. OpenFrmSpecial parents the dialog to the 5-tone form itself. As a result the builder's source includes frm_5tone.h and flex_grid.h and knows the owner's widget layout. Any test of the builder has to stand up the whole 5-tone dialog just to see where a code lands.

I'll define a small abstract owner next to FrmSpecial called FiveToneSpecialCallOwner. It has five pure virtuals: BuilderParent, CurrentCodeRow, SelfIdBytes, ShowBuiltEntry(row, display, kind) and PutBuiltPttIdCode(box, code). The destructor is protected and non-virtual, because nobody deletes through this base. Frm5Tone inherits it and implements the calls with the same grid and text-box operations the builder used to do itself. It already has SelfIdBytes, so that one only gains `override`. The dependency then runs one way: frm_5tone.h includes frm_special.h, and the builder no longer includes the 5-tone header. I could have passed callbacks or std::functions instead, but an interface keeps the constructor signature small and the calls named. I also considered having the builder depend on just the grid and text boxes, but that would still tie it to widgets.

The semantics have to carry over exactly. The owner's row is "entry k is row k, 0 is the head". The builder still maps row ≥ 1 to list index row−1 and otherwise 0, so row 0 starts on code number 0. The box index is target_ − 1, which is 0 for the begin box and 1 for the end box. StoreSpecialCallEntry still writes into the edit copy's Entries[k] inside the builder, so only the display side moves to the owner. OpenFrmSpecial should parent the dialog to owner.BuilderParent(), which for Frm5Tone returns `this`, matching the old behaviour.

The test should use a recording owner with no 5-tone dialog at all. It checks four things. First, the dialog's parent is the owner's window. Second, row 5 starts the code list at index 4. Third, an entry build with ID 13579 reports row 5 with display "13579" and kind "ANI", and the edit copy holds "13579SelfID". Fourth, a PTT-end build from row 0 starts on index 0 and puts "E6" plus the owner's self ID into box 1. Cancel on a PTT-begin build must put nothing, and no stray entry calls may occur.

The existing tests that go through the 5-tone dialog's buttons should keep passing unchanged. They show that Frm5Tone's implementations reproduce the old direct writes.